The document body code knows every producer of a pending body. It switches on a source-kind number for two things: to build the nodes of a YAML event log or of a JSON tape, and to release that source afterwards. It also reaches into the event-log and resolver headers, and the store header has to declare the two JSON-specific build and release functions. Adding another deferred producer means editing the document core in several places. The document core should build, release and clean up a pending body without knowing which parser left it there, so each producer owns its own handling.

Today zarvel_document carries a void *source and a uint32_t source_kind taken from zarvel_source_kind. The body code branches on ZARVEL_SOURCE_EVENT_LOG in three places. In release_source it calls zarvel_event_log_release and deallocates the log, and otherwise it calls zarvel_json_source_release. In build_from_source it picks the YAML 1.1 or core resolver from document->schema and replays the log, and otherwise it calls zarvel_json_source_build. In zarvel_document_body_status it frees the scratch arena only when the source was a log, because replay copies the texts that lay outside the input. The store header exists partly to publish the two JSON functions, and the body code includes event_log.hpp and resolve.hpp only for these branches.

I want a small table of operations that sits beside the source pointer: a build function that takes the fresh store and the document, a release function that takes the allocator and the source, and a frees_scratch flag. The build function gets the whole document rather than just the source, because the log path needs document->schema to choose its resolver. Each producer defines its own constant. The event-log code gets one table with frees_scratch set to true. The JSON tape code gets zvl::json_tape_source with it false, since tape nodes may still point into the scratch arena. The JSON build and release functions can then move into the anonymous namespace. I prefer a table over a virtual base class because the document is a plain struct and the sources are plain records. A table pointer keeps it that way and costs nothing per document.

The failure behaviour has to stay as it is. If build returns nonzero, the store is discarded and the source stays, so the next access retries. The scratch decision is read from the table before release_source clears the source. Every place that sets source_kind must now set source_ops instead: the YAML parse, tape_document, and the test helpers pending_document and scan_render. A document with a source but no table would crash, so I need to check that no other producer is missed.

In the tests, the tape-deferred case should assert that source_ops equals &zvl::json_tape_source. Before the first count the store should be null and the source set, and after it the store should exist and the source should be cleared. The log-backed helpers should keep giving the same renders, which confirms that the resolver choice and the scratch freeing still happen through the table.